Every source file that includes the run-context header also pulls in the SQLite library's header and the split writer's thread header, even writers that never touch the database or split files. The context should name those parts only, so that writers leave them out, while the rest of the code keeps reaching `sqlite_state` as before.

Today the header probably holds `sqlite_state` as a full `sqlite_cmd_params` value, so it needs sqlite_artifact.h. It also includes csv_split_state.h for `split_state`. Because `split_state` is already reset in a destructor defined in this file, it is probably already a `unique_ptr`, and a forward declaration of `csv_split::split_metadata` should be enough for it. For the database I want a heap-owned `sqlite_store_` built in the constructor, with `sqlite_state` kept as a reference bound to `*sqlite_store_`. That way callers like `ctx.sqlite_state.meta_row` need no changes. A pointer-typed `sqlite_state` would mean rewriting every use instead.

Members initialize in declaration order, so `sqlite_store_` has to sit before `sqlite_state` in the class. `clear()` runs in the constructor body, after both exist. The destructor must still close the split files before the database goes, so it resets `split_state` first and then `sqlite_store_`. It also has to stay out of line so that both `unique_ptr`s are destroyed where their types are complete. Every file that uses the database members now has to include sqlite_artifact.h itself, and any that use the split state have to include csv_split_state.h. That includes the tests and the run setup. The per-source reset test should still set and check `sqlite_state` through the context.